The robustness tests do their file chores by building shell command lines and handing them to system(): copying the simulator, removing a row's file, handing a folder to nobody. A path containing a quote breaks these commands. A failure reports only a nonzero status, with no reason. The same file also has its own whole-file reader, duplicated elsewhere in the suite. Separately, every run describes each row's folder by reading and hashing every regular file, including the rows' huge sparse pictures, which costs far more than the run itself. I want the chores done without a shell, with failures that say why, and folder descriptions that stay cheap.

Today several helpers in this file shell out through system(). RowFolder::Remove builds "rm -rf '…'". RobustnessTest::SetUp builds "cp … && chmod 755 …" to put gkmenu-sim where nobody may run it. StartProgramIn runs "chown -hR nobody:nogroup '…'" when asked to run as nobody while running as root. Each one quotes the path with single quotes, so a path containing one breaks the command. When something fails, the assertion only sees a nonzero status, plus the name in RowFolder::Remove. RowFolder::Write uses an ofstream, and the file defines SlurpFile with an ifstream and a stringstream. The other test files repeat the same pattern under different names: ReadFile, ReadWhole, and an inline copy in InstallGame.

I plan to move all of this onto one set of shared helpers in support/process.h. ReadWholeFile replaces SlurpFile. WriteWholeFile, RemoveTree and CopyWholeFile each take a why string and return success, so the assertions can print the actual reason. RunTool execs chown with an argument vector rather than a command string. Every shell quoting concern goes away that way. I considered a shell-escaping helper instead, but it would still depend on a shell and would still lose the error text. The game-folder tests and the DOSBox tests are moving to the same helpers, so having one implementation is the point. Once SlurpFile is gone from here, its declaration, probably in fault_table.h, has to go too. Any remaining callers elsewhere need a look and should switch to ReadWholeFile. The <fstream> and <time.h> includes become unused.

The second problem is DescribeFolder. For every regular file it reads the whole content and hashes it with std::hash. The rows include very large sparse pictures, and reading those whole on every run dominates the cost. I will add a limit, kLargestHashedBytes, of 1 << 20. A regular file whose st_size is strictly greater than that is described by its size and st_mtime instead of a hash, and files at or under the limit are still hashed as before. Symlinks, directories and other kinds are described as they are now. One thing I have to accept: for large files, a change that keeps the size and lands within the same second of mtime will not show up in the description. The huge files are generated fixtures rather than things the program under test is expected to rewrite byte-for-byte, so I think size and time are enough for them. The threshold is high enough that scripts, traces and the real pictures, which SetUp checks are over 1000 bytes, still get hashed.

The chown call keeps its EXPECT_EQ against 0, now on RunTool's result, and adds f.dir to the failure message. I should check that RunTool's second argument, passed as empty here, means no extra environment or redirection, and that it returns the exit status and not a raw wait status.

RemoveTree needs care. The old game-folder teardown did a chmod -R u+rwx before rm -rf because rows create unreadable or unwritable folders. RemoveTree must cope with that, or RowFolder::Remove will start failing on rows that lock down their folders.

Tests should pin down a few things. RowFolder::Remove should clear a nested folder, including one without write permission. CopyWholeFile should leave the simulator copy at mode 0755. DescribeFolder should hash a file of exactly 1 << 20 bytes and describe a larger sparse one by size and time. The whole robustness table should still produce the same results it did with the shell-based helpers.